The lay_out_folder tool prepares a data folder with its own steps: it creates the directory and writes the first-access password if none is stored. The program prepares its folder elsewhere, so the two can drift apart. The tool should lay out a folder exactly as the program does, so tests and setups built with it match real use.

Today lay_out_folder calls create_directories on the given path. Then, only if kPasswordStoreFile is missing, it calls writeStoredPassword with kFirstAccessPassword. That duplicates knowledge the program needs when it starts. The program now prepares its folder through layOutDataFolder, called from prepareDataFolder in runProgram. If the tool keeps its own copy, any new file or default added to the layout would be missing from folders the tool makes. So the tool should just call the shared layOutDataFolder on argv[1] and drop its direct use of the cipher header.

The program calls the function with env.files as a second argument. The tool passes only the path, so I need to check that the single-argument form exists and does the same work, probably with the real file system. The try/catch stays. A failure still prints "lay_out_folder: " and the message and returns 1, and a wrong argument count still returns 2. A test should run the tool on a new folder and on one that already has a stored password. It should check that the first folder gets the same layout the program would create and that the second keeps its password.